The heard-music clock can still be rushed at the start of playback. A device that counts sound as played when it has only been queued (Wine's wave-out does this at first) pushes the clock ahead of what anyone could have heard. The current ceiling allows a fixed tenth of a second plus a percent of elapsed time. Nobody hears music sooner than real time allows, so the clock should stay tightly bound to the wall clock's time since the start.

Today HeardClock::at caps the result with realTime. That is startTime plus the wall time since startWall (held time not counted), scaled by 1 + kMostCatchUp (0.01), plus kQuickCatchUpSeconds (0.1). The fixed 0.1 s allowance is the problem. Right after a start or seek, a device that reports queued sound as played can jump the clock up to a tenth of a second ahead of what could possibly have been heard. The 1% rate allowance is also far looser than any real sound card needs. A crystal keeps within roughly a ten-thousandth of its rate, so 1% only serves to let a fast device gain ground.

I'll drop the additive allowance entirely and shrink the rate share to 0.0002. I'm renaming the constant to kMostDeviceLead, because it now describes how far a device may lead real time, not a catch-up speed. The quick and far catch-up rates still govern how the clock converges below the cap, so they stay as they are. The header comment and the constant's comment need to explain the new reasoning, including the queued-as-played case. The faster-than-real-time test has to assert the tighter bound, last clock ≤ wall × (1 + kMostDeviceLead), with no additive term. It should keep its monotonicity check and its lower bound against latency. I should also look for any other users of kMostCatchUp.